The JSON output writes every byte from 0x80 up as \u00XX. A UTF-8 name such as "siège" therefore comes out as mojibake, and a reader cannot tell text from raw bytes. Strings should carry real code points for valid UTF-8. Any other byte should still round-trip exactly to the original bytes, the way Python's os.fsencode and surrogateescape expect. Output must stay printable ASCII.

Today the string writer in the JSON text class escapes quote, backslash, \n, \r and \t by name. It writes other control bytes, 0x7F, and every byte from 0x80 up as \u00XX of the byte value, which treats the input as Latin-1. A Python binding decodes deck text with Latin-1 to match that, and it decodes paths with the file-system default, so the two encodings disagree. I'll switch both to UTF-8 with surrogateescape. A valid sequence becomes the \uXXXX escape of its code point, or a surrogate pair above U+FFFF. Any byte from 0x80 up that is not part of one becomes \uDCXX. I'm adding a private escape(codeUnit) helper. I'm also exposing utf8Sequence, which returns the length and code point or 0, because the summary printer needs it to measure column widths.

Validation has to be strict: reject overlong forms, encoded surrogates, anything past U+10FFFF, and truncated or missing continuations. After a rejection the decoder moves on by one byte, so each byte of a bad sequence gets its own \uDCXX. Tests should cover the boundary code points, a cut sequence, overlong, surrogate, past-range and stray continuation cases. The existing test's Latin-1 0xE9 now expects \uDCE9.